Base64 decoding should hand its output to the JSON reader in a form the reader can parse where it is. Today a decoded plaintext vault payload usually lacks enough spare capacity, so the reader makes one more copy of bytes that hold secrets before it parses them. The decoder should leave that room. It should also stop depending on start-up CPU detection for its AVX2 choice. Most runs decode nothing, so the feature check should run only when a decode first needs it.

`decode` sizes its output with `resize_and_overwrite` to `src.size() / 4 * 3 + 8`. The 8 spare bytes exist only for the wide stores of the AVX2 block path. The JSON reader is moving to a mode that parses a moved-in string where it is, provided the string has `kPadding` (16) bytes of capacity past its size; otherwise it copies and wipes. The plaintext vault path now moves the decoded ciphertext field straight into that mode. With only 8 spare bytes, a full-length decode falls short of 16 and usually triggers the copy. I raise the slack to 24, which covers the wide stores and the reader's padding together. When `=` padding or trailing bytes make the output shorter than the whole quanta, the spare room only grows. I keep the existing comment's guarantee that every kept byte is written before it is kept.

For dispatch I replace `__builtin_cpu_supports("avx2")` with a function-local static that is computed on first call. It checks CPUID leaf 1 for OSXSAVE and AVX, then uses `xgetbv` to confirm the OS saves XMM and YMM state, then checks leaf 7 subleaf 0 for AVX2. Because it is a static local, initialisation is thread-safe and happens once. Runs that never decode pay nothing at start-up. The new `cpuid.h` include stays under `__x86_64__` with the rest.

A test should check that decoded output has at least `kPadding` bytes of spare capacity for several lengths: empty input, inputs with one or two `=`, and lengths that hit the vector path. It should also check that both code paths produce identical bytes.